The workers list window binds its grid to the data module's shared Workers query only when the window is built. If the window is created before the data module exists, or the data module is recreated while the window lives on, the grid shows nothing or a stale query. The list should always show the current data module's Workers, both when opened from the main menu and when used as a picker.

Today the TForm5 constructor dereferences DataModule6 to set the fio and s_staffpos_hl columns on Workers and attach it to DBGrid1. That binding happens once. If DataModule6 is null at construction, it dereferences a null pointer. If DataModule6 is later replaced, the grid keeps pointing at the old module's Workers, while openFromMainMenu and openAsPicker open the new module's query. The grid then never sees those rows.

I move the column setup and attach into a small helper. It returns early when DataModule6 is null or when DBGrid1->model() is already &DataModule6->Workers. I call it from the constructor and at the start of both open paths, so the binding is made lazily and refreshed only when the module has actually changed. Comparing the model pointer avoids resetting columns on every open. I prefer this over some notification from the data module because the forms already go through these two entry points. The Vid_oper window (TForm8) has the same pattern, so it gets the same treatment. A test should delete Form5, null DataModule6 and build a fresh form, then check that the grid has no model. After opening the data module and running from the menu, the grid's model should be the new Workers with its rows. After opening the module again, the picker path should show the replacement Workers as well.